Every cost estimate currently builds the debug message "Estimating costs for model '…' using pricing entry: …" even when the logger's `debug` would do nothing. Turning the model and the pricing entry into text, and joining the pieces, costs time on each call. Today the cost is hidden by memo caches that remember recent texts, and those caches are being dropped. The message should be built only when something could observe it: when `debug` may actually act, or when str() of the model or entry could run Python code. When neither holds, the behaviour the host's Python expression shows must stay the same.

Right now `log_estimate` looks up `logger` and its `debug`, reads `args.model`, and calls str() on it. It then builds the message with `debug_message` and `entry_text(entry)`, and only afterwards checks `debug_is_noop`. The message is therefore always paid for. Before, `entry_text` and the memo in `debug_message` kept that cheap, but those memos are going away. After that, `debug_message` becomes a plain concat of the two texts around the opening and middle names. So building the message on every call becomes a real cost.

Skipping the build is only allowed when nobody can tell the difference. str() of a subclass of str, of an arbitrary object, or of a dict holding odd keys or values could run Python code, raise an error, or have side effects that the Python expression would trigger. I check exactness directly: the model must be an exact str. The entry must be None, or an exact dict whose keys are all exact strs and whose values are all exact floats or None, which is what the parser produces. I walk the dict with PyDict_Next and never run Python code while doing it. When both checks pass and `debug` is a no-op, I return before building anything. Otherwise I build the message with PyObject_Str on the model and on the entry, and test for the no-op afterwards. That keeps the old order for anything that could observe it. `args.model` is still looked up before the message, as in the expression, so any error or side effect from getattr still happens.

In the header I remove the `entry_text` declaration and reword the comments on the memos. Tests should cover several cases. A plain model and plain entry with a quiet logger should create no message. A model that is a subclass of str, or an entry with a custom `__str__` or `__repr__`, should still have str() called even when the logger is quiet. Errors raised from that str() must propagate. When the logger is active, the message text must be unchanged.